The demo set-up from `ostrel --init-db DIR` is too thin to try out the reporting side of the program. It gives a database and a Login.INI, but no query database, no reports, no skins and no messages for the demo users. The integrated reports and their second connection therefore have nothing to run against. The demo folder should ship all of these so that a fresh demo shows them working.

This header declares the demo database helpers. `defaultDatabaseFileName` names the embedded database. `insertDemoRows` fills in the hospital, departments, suppliers and so on. `createDemoDatabase` makes the directory, the database and Login.INI, and, when it is given the password forms, the DEMO and KG01 users and FirstLogin.INI. Reports are now integrated. Their definitions live in BB_FR3BB0.bbdata and are read as blobs, and on the embedded engine `ConnectADO` opens a second connection on the same database file. None of the seed data includes reports, a query database, skins or user messages, so the new code paths have no demo data to exercise.

I want a second, named file for the query database and a function that returns its name, in the same style as `defaultDatabaseFileName`. It should be a copy of the demo database placed beside it, not a separate schema, so the two cannot drift apart. `insertDemoRows` stays idempotent and committing, but it now also seeds one spreadsheet report and two integrated reports. `createDemoDatabase` copies the database, writes two skins, and adds messages for the users only when it is given the password forms. The doc comments have to be updated to say so. I still need to check that the copy is made after the rows are inserted, so that the query database holds the reports too. Tests should confirm that the copy exists and opens, that the reports parse, and that running the insert twice changes nothing.